Several test files each build their own scratch path under the system temp folder from the process id and a name, and each includes unistd.h only for getpid. The spelling differs between files: one puts the name before the pid. The tests should get these per-run temp paths from one shared helper, so they agree and cannot drift apart.

In this file, Carpeta builds its folder from fs::temp_directory_path() with "brasalia-", the pid from ::getpid() and the given name. It then clears and recreates that folder. Other tests do the same thing by hand. The scenario test's Carpeta_Propia even orders the name and pid the other way. The simulator test already has a local Temporal that says why it exists: "A file of this test run only, so build trees running at once never share one." I want that one definition lifted into a shared test header and reached as prueba::Temporal. Then Carpeta only calls it and keeps its remove_all and create_directories.

Because of this, the unistd.h include goes away here and in the other test files, and each of them includes the new header. The path for the same name should come out the same as before. It needs to stay unique per process, so parallel build trees never clash. A test should check that the load/save round trips still work in the folder they get from it.